Drawing long curve runs on the canvas device context is slow. Every endpoint goes through the general logical-to-device conversion, which checks and fills a per-axis memo and does a 64-bit integer division for each scaled value, and curves map millions of values. Curve drawing should map coordinates much faster. Results must stay exactly the same, including rounding, MM_TEXT behaviour and clamping to int.

Today LogicalToDevice builds a lambda on each call. For each axis it looks the value up in MappedX or MappedY. On a miss it subtracts the window origin, scales with MulDivRound when the mode is not MM_TEXT, adds the viewport origin, clamps with ClampToInt, and stores the result. DrawCurveRun in the canvas DC calls this for every segment endpoint, and it sends ellipse corners through DeviceBox. So the hot loop pays for a memo probe on every point, plus a memo insert and a full 64-bit divide on each miss. I plan to pull one axis of the mapping into a small value type that captures the mode, the origins and the extents once. XMapping() and YMapping() will return it. LogicalToDevice keeps its memo but calls the axis mapping on a miss. DrawCurveRun takes both mappings before its loop and calls them directly, skipping the memo.

In the scale step I divide in double when the rounded numerator is below 2^53. The true quotient is then at least 1/|c| from the next integer, so the floor comes out exact. At or above 2^53 it falls back to an integer divide. Halves still round away from zero by adding |c|/2 to the absolute value and restoring the sign. A zero window extent yields 0, and the result is clamped to the int range. I still need to check that this matches MulDivRound, including for a zero extent, and whether anything else relies on DeviceBox. Tests should compare the new mapping with the old formula for negative extents, exact halves, large values near the clamp, zero extent and MM_TEXT.